Building a layout from a large delimited raw file is slow. Every line is cut into fields twice, once to size and type the columns and once to render the line as fixed width. Each pass walks the line one field at a time, restarting on the rest of the line, and types each field with its own separate scan. The rendered lines and the detected layout must stay exactly as they are: the same widths, types, overrun failures and log text. Only the time spent per line on ordinary printable lines should drop.

Today ParseDelimitedLine loops over GetDelimitedToken on line.substr(pos). For each field it raises FieldLength, runs DetectType over the field to set Type, and names the variable when nameFields is set and FirstLineNames is not. ReplaceDelimitedLine walks the fields the same way. It clears out, reserves width + 1, and for each field appends fill blanks, the field and one blank, checking the width before the fill and the field and after the blank. At the end it pads out to width. Every byte is touched by the tokenizer, again by DetectType, and again by the rendering pass.

I want a single whole-line scan that yields every field's begin, end and type in one go, and I want it kept as a BuildLayout member, Scanner_. Its field vector is then reused across lines instead of being allocated per line; it holds nothing between calls. The scan reports whether it could handle the line. It probably refuses anything not plainly printable, such as quoting or odd bytes, and the new printable-line check in the token file is probably what decides that. When it refuses, both functions fall back to the old GetDelimitedToken path, so unusual lines keep their exact behaviour. ParseDelimitedLine asks the scan for types; ReplaceDelimitedLine does not need them. GetDelimitedToken and DetectType leave that file, yet this code still calls them, so I need to check they are still declared and defined somewhere reachable.

To avoid writing the same bookkeeping twice, I put the per-field work of ParseDelimitedLine into a small lambda taking a length and a type. It keeps the MAX_BUILD_VARIABLES guard, which still returns -1, and it still sets Type only when the type is non-negative. Both the scanned and the fallback path feed it.

For rendering, rather than appending, I assign width blanks up front and track `used`. The fill blanks are then just an advance of `used`. The field is copied in place, and the trailing blank is again an advance. The final padding disappears because the string is already width long. The checks translate directly: used + field.size() >= width + 1, used + fill >= width + 1, and used > width after the step. The failure points and return values stay the same. The "Buffer Overrun" log prints out.substr(0, used), which is the same text the old out held at that moment. The copy cannot run past the end, because the check before it ensures used + field.size() is at most width.

Edge cases matter here. An empty field still ends rendering in both paths, as before. When the tokenizer gives no more fields, or the scan's fields run out, the loop stops. The c >= MAX_BUILD_VARIABLES test still comes before Variables[c] is read. A line with more fields than the layout still fails on the width checks rather than writing past the buffer. A negative fill still logs and fails as before.

Tests should compare the scanned path against the token path on the same inputs. For ParseDelimitedLine that means the same VariableCount, FieldLength and Type. For ReplaceDelimitedLine it means byte-identical output. The inputs should cover lines with empty fields, space delimiters with leading blanks, quoted fields, tabs, bytes above 126 that should force the fallback, lines longer than TOKEN_LIMIT, more than MAX_BUILD_VARIABLES fields, and a line with more fields than the layout, which must return false. Lengths around 16 characters are worth including so both the vector and tail parts of the printable check are exercised.